When choosing the Cricket 2004 folder, the folder dialog opens wherever the program was started. Launched from the Start menu, that is the install folder, which is never the right place to look. It should open in the game folder already set, or in the user's home if none is set.

Paths in messages, titles and dialogs appear with '/' on Windows. They should be spelled the way the system spells them.

Player export and import should propose the folder a player file last went to, and the roster's folder before any has been used.

Today `SystemDialogs::chooseFolder(owner, prompt)` builds a `QFileDialog` with a title and no directory, so the dialog opens in the current working directory. `GameAssets::chooseGameFolder` has no way to say where it should start. The open and save dialogs return whatever Qt returns. Qt uses '/' between names on every system, so "Exported to …" messages, the window title and captions show forward slashes to Windows users. The test fake makes this worse: its `openFile`, `saveFile` and `chooseFolder` hand back the queued strings untouched. A test feeding `f.file("brown")` therefore never shows how a real Qt dialog's answer would look.

I want one place that turns a dialog's answer into the native spelling, not a `toNativeSeparators` call at every call site. Per-site calls are easy to miss the next time someone adds a dialog. So `Dialogs` gets non-virtual `openFile`, `saveFile` and `chooseFolder` that wrap virtual primitives: `pickFileToOpen`, `pickFileToSave` and `pickFolder`. `SystemDialogs` implements those primitives with Qt, and the fake implements them too. The fake now converts its queue with `fromNativeSeparators`, as Qt would, so a caller that forgets the conversion fails in tests. `chooseFolder` gains a start argument, and `pickFolder` passes it to the `QFileDialog` constructor. `chooseGameFolder` passes `folder_` if one is set, else `QDir::homePath()`. `RosterOpener::open` converts the chosen path once, so everything downstream names the roster natively.

For the proposed folder of player files, the patch code already has the right rule in `editsFolder`: use the last folder if it still exists, else the roster's folder. I'll lift that into `startFolder(lastUsed, rosterPath)`, returning the native spelling, and have `editsFolder` call it. Player export and import can then probably share it with a remembered player-file folder, which I still need to wire through the settings. If that remembered folder is deleted, the `isDir` check falls back to the roster's folder rather than proposing a path that cannot be opened.

The game-folder test gets a `foldersIn` record in the fake. The first dialog must start in the native home path. After a successful choice, the Wrong Path retry starts in the native game folder. The test that drives the real folder dialog just passes an empty start.

The export/import test moves player files into a "players" subfolder, so "beside the roster" and "last used" are different places. The first save proposes the roster folder plus "Brown" and the second proposes "players/Brown". Import opens in "players/Smithers". The messages name "players/brown.data" natively.

I'm also adding a test on typing ahead in the player-name combo. Selecting a player this way must never raise a message or a question, since the next key typed would answer it. That holds for a player whose stored copy changed elsewhere, which gets a status-bar note, and for a player needing repair, which gets a status hint about choosing from the Name list. Choosing that same player from the popup with Return must then ask the repair question once. That leaves one unsaved player. I'll confirm the current code already behaves this way.